The speed-control handlers reach the window controls through the app object (App.C.SpeedBar, App.C.PlayBar) instead of using the controls directly. This unit should read the same way as the playback, GIF export and resizer units. Their behaviour must not change.

TSpeedControls::SpeedBarChange sets Motion.PlaySteps to PlayBaseSteps plus 7.5 times the speed bar's position, truncated. It then gives the play bar a range from 0 to PlaySteps and puts it back at 0. SpeedBtnClick maps FastBtn to -99, SlowBtn to 100 and any other button to 0, then calls SpeedBarChange. Every control access goes through App.C. The other units being reworked now use C, Doc, Shell, Cuts, Painter and Platform as names they can reach directly. Keeping App.C here would leave this unit the odd one out, and it probably ties it to the whole app when it only needs the controls.

So I will replace App.C.SpeedBar and App.C.PlayBar with C.SpeedBar and C.PlayBar and leave everything else as it is. That includes the 7.5 factor, the truncating cast, the range, the reset to 0 and the -99/100/0 positions. Motion stays as it is. Whether C resolves for TSpeedControls depends on how the shared members are declared, so I need to look at that. A test should pin down that PlaySteps and the play bar's range and position come out the same for each button.